When the InterBase/Firebird script extractor reads a script, it treats procedure, trigger and view bodies as raw text. Dependencies used inside those bodies are therefore never recorded. That includes generators reached through NEXT VALUE FOR. The extractor should parse bodies so that these dependencies show up, while keeping everything else it already reports.

Right now TIBScriptExtract::CreateParser returns a TIbParser. That parser takes each body as a raw block, so a procedure calling GEN_ID or NEXT VALUE FOR, or a view selecting from tables, ends up with no dependency links. TIbExParser already parses bodies and links what they use. My plan is to have the extractor create that parser instead, and to change the include to match. Nothing else in the file needs to change. I'm swapping the parser rather than adding a dependency scan on top of the raw reader, because the body parser already understands statements, plans and selects.

Two gaps in the body parser have to be closed first. It needs to accept a view's WITH CHECK OPTION, which the raw reader swallowed along with the view text. It also needs to read NEXT VALUE FOR g as a generator dependency. For the tests, a differential check over the statement reader's fixtures should pin that, body texts aside, the body parser only adds UseOf entries. A body case for NEXT VALUE FOR should link the generator, and the Firebird creation tests probably need to select the Bodies reader.